The name directories hand out their storage as public, one-based arrays. Element 0 is never filled from a file, but in the vehicle list it doubles as the slot for an unlisted vehicle. A vehicle miss returns index 0 while the other lookups return an empty optional. Unfilled slots sit beside the real entries. I want the directories to hold only the entries that were actually loaded. Lookups should behave the same way for all three lists, and callers should not need to know about index conventions or spare slots.

Right now `Directories` exposes `FmeList`, `VehicleList` and `PocsagList` directly. The five-tone and vehicle vectors are pre-sized to their upper bound plus one. `FindFme` scans indices 1 through 2500. `FindVehicle` scans from 0 through 2000 and returns 0 on a miss, so "not found" and "the unlisted slot" share one value. That scan also compares against element 0 and every cleared record. `FindPocsag` needs `PocsagLoadedCount`, clamped against the vector size, to avoid searching spare cleared entries. `ClearVehicles` exists only to reset slots 1 onward. Each list encodes "loaded" differently, and every caller has to respect it.

I'll make the lists private and replace them with plain lists that contain exactly the loaded entries, set whole through one setter per list. The three finders will share one first-match scan over the list and return a pointer to the entry, or null on a miss. An index no longer means anything to callers once element 0 is gone, and the pointer keeps hit and miss unambiguous. The old upper bounds stay as capacity constants, probably for the loader to respect. I'm keeping the existing matching rules: comparison on the whole fixed-width key, a short key never matching a padded one, case sensitivity, and the lenient numeric read of a POCSAG address. Cleared records and the old element 0 can no longer produce a spurious match.

Every user of the old members still needs a look. That covers the file loader, the telegram presenter, the tests and the benchmark. Whatever used `VehicleList[0]` to show an unlisted vehicle must now carry that text itself. Tests should pin down these cases:
- empty directories miss on every lookup;
- a duplicate key returns the first entry;
- a padded id needs its spaces, and short, over-long and wrong-case keys miss;
- a POCSAG address with leading zeros or trailing junk still finds its receiver.